The sampler's editor works directly on the engine's insides. It keeps its own pointers to the synth, the patch manager and the sample manager. It takes the engine lock itself, and the display holds raw key-map and key-zone pointers that a bank or chunk load can replace underneath it.

I want the editor to go through the plug-in for everything:
- It reads copies of what it shows.
- It asks the engine to make each change.
- An edit aimed at a zone that no longer exists is refused instead of touching freed memory.
- Dragging zones or sample points must not cost the audio thread its blocks.
- The user can clear a sample slot without any voice still playing the freed data.

Today the editor's constructor caches m_ptrSynth, m_ptrPatchManager and m_ptrSampleManager, and lockEngine() locks the synth's engine mutex on the editor's behalf. Every reader has to remember to call it. The display stores m_ptrKeyMap and m_ptrKeyZone. Its revalidate() re-fetches the key map and walks the zone list to check that the selected zone is still present. lastLoadedSample() loops over getSampleInfo itself. The plug-in header even labels getPtrSynth and getPtrEditor "for the editor". The result is that engine pointers live outside the lock, and the editor depends on the engine's internal types and their lifetimes.

I want one narrow seam. Edits go through runEngineAction with a CZorvEngineAction, and an eEngineAction enum names each kind: sample settings, key-map creation, zone edges, moves, sample assignment, deletion and creation, plus the patch and multi store/recall, protection and rename actions. Reads return plain copies made under the engine lock:
- PatchView for the multi and patch names and their edited or protected flags.
- SampleView, whose PLAYBACKINFO always has ptrData null so the frames stay with the engine.
- WaveColumn peaks computed engine-side.
- ZoneView lists carrying a token.

I could have kept handing out the managers and just wrapped each use in a lock, but that leaves raw pointers escaping. I also considered naming zones by list index, but deleting or creating a zone shifts the indexes. A token derived from the zone's address fits better. zoneToken turns a pointer into an integer, and findZone turns it back only while the lock is held, by looking within the named key map. Anything not found there is refused.

Locking needs a split. The audio thread try-locks once a block, and according to its comment an engine operation applies and republishes every parameter, taking some 200 microseconds. A drag that edits on every mouse move would therefore starve the renderer. Actions from kSampleSetting through kCreateZone change nothing the host reads, so they take only engineMutex through a lock_guard. Everything else runs as engineOperation. I'll document that split in the header next to the enum so callers know which path each action takes.

A few edge cases need care:
- kClearSample must check its slot against getNumSamples() and refuse anything out of range.
- Before clearSample frees the data, kClearSample must panic every timbre and zero m_ptrMIDIreceived, so no voice keeps pointing at the freed data.
- kMoveZone is whole or refused, never a partial move.
- makeAction copies at most six arguments and silently drops any extras.
- readLastLoadedSample returns 0 when nothing is loaded.
- In readWave, columns outside the played range are marked not shown.
- The header needs the sample-manager include for PLAYBACKINFO and kSampleNameSize, and a forward declaration of CZorvAudioPluginKeyZone.

Outside the plug-in, the editor loses its cached managers and lockEngine. The display switches to m_ptrPlugin, m_bKeyMap, m_nKeyZone and a vector of zone copies. Its remaining call sites still need a look to confirm none reach the managers directly.

Tests should pin down the following:
- An action naming a deleted zone's token, or one from another key map, is refused.
- A refused kMoveZone leaves the zone as it was.
- An out-of-range kClearSample is refused, and clearing a slot while a note sounds leaves no voice on it.
- readSample never exposes a data pointer.
- makeAction truncates past six arguments.
- After a bank load, the display drops a selection whose zone is gone.